Movies that carry ActionScript 3 play as if they had no scripts: the player only runs AVM1 actions, so AS3 frame code and document classes never run. This leaves such movies, often class-driven, frozen or blank. AS3 should run on every frame the main timeline reaches, after the frame's AVM1 scripts. It should also run when playback restarts.

Playback today builds the root TimelinePlayer and runs the avm1 ScriptEngine on restart, then calls tick and bumps frame_ on each advance. Nothing looks at ActionScript 3. The reader is about to keep DoABC/DoABC2 blocks in movie.abc and SymbolClass links in movie.symbolClasses, so the data is there but unused. stillMovie also lets a movie count as still when no timeline moves, so seek could skip ticks even though AS3 may change the stage. It has to return false when movie.abc is not empty.

I'll hold an avm2::MovieScripts in a unique_ptr, declared in the header and created in restart only when the movie has ABC. The pointer is reset first, so a restart starts from fresh state. After the AVM1 pass it runs runFrame for frame 0, and in advance after ++frame_. This way AS3 runs after AVM1, as the tick comment will say. I'm keeping it out of tick(), whose signature stays AVM1-only. Tests should pin down that a movie with ABC never counts as still, that actionScript3() is null without ABC, and that each advance runs the frame the root reached.